When the console updater asks several questions in a row (message boxes, the file dialog, the pause prompt, the disclaimer), each of them reads standard input on its own, with its own buffering. Answers typed ahead, or piped in all at once, can be swallowed by one prompt and never reach the next, so scripted or fast input goes astray. All prompts of a run should read one shared standard input and take answers in the order they were given. The disclaimer's record location should also be worked out in one place, not once per front end.

Right now the console update front end hands each prompt its own view of standard input. The message boxes come from MakeConsoleMessageBoxes(loop_) and read a raw fd, keeping a private pending_ string for bytes read past the end of an answer line. The file dialog and the disclaimer are each given the stdin FILE* plus an InputIsTerminal() flag. The pause prompt is default-constructed on standard input and output, and the GUI front end's pause prompt is too. So there are several independent buffers over one descriptor. Whatever one reader pulls in beyond its line, whether into pending_ or into stdio's buffer, is invisible to the others. That is the lost-answer problem.

The fix I want is one reader object per front end, built on STDIN_FILENO, that every prompt borrows by reference. It owns the pending bytes and probably also knows whether it is a terminal, so the separate isatty flag goes away. I prefer this to patching each reader (for example, switching stdio to unbuffered), because that would still leave the message boxes' own pending_ buffer and several copies of the line-reading logic. The message boxes' constructor, the pause prompt and the file dialog and disclaimer constructors all change to take the shared reader. ConsolePausePrompt loses its no-argument constructor, so pause_ has to be initialised explicitly in both the console and the GUI front ends.

Member order matters here. input_ must be declared before boxes_, fileDialog_, pause_ and disclaimer_, because they bind to it during construction. In ConsoleSuiteFrontEnd it goes first for the same reason. In GuiUpdateFrontEnd it sits just above pause_. The duplicated DisclaimerRecordPath helpers in the console and GUI front ends become a single workflow::UserAcceptanceRecordPath. Its behaviour stays the same: an empty path when there is no config folder, so the disclaimer asks at every start. That lets this file drop its ProgramFolder include.

The tests need to stop feeding prompts a pre-filled FILE* and use a typed-input fd wrapped in the shared reader, with the interactive and non-interactive cases kept. What the tests should pin down is ordering across prompts. Several answer lines delivered in one write must reach successive prompts, each getting its own line, with none dropped. End of input must still read as end of input for whichever prompt is waiting.